When a whole dataset is evaluated, every run's first-level maps are fitted and scored, but the scoring ignores the brain: voxels outside each run's truth mask count as negatives and clusters can reach past the brain's edge. The dataset evaluation also gives no family-wise rate for random-field cluster inference (--cluster-p) across the null runs, only for a fixed cluster size. A mismatch between a run and its existing first-level maps is found only partway through, after earlier runs have already been fitted. Dataset scores should be restricted to the brain, report the pooled random-field family-wise rate, and refuse bad inputs before any fitting.

Right now evaluateDataset builds one FirstLevelRequest from the GLM root, the contrast and the prewhiten flag. It then walks the runs and, for each one, fits or reads the maps and scores them with a copy of request.scoring. That copy gets the run's label folder as truth and its t map as stat. It never gets a truth mask. Scoring now supports a mask: EvaluationRequest has truthMask, which is the default when it names a file that exists, plus a MaskChoice. So the dataset path has to say which mask belongs to each run. Each DatasetRun carries a brainMask, and I set scoring.truthMask from it. The group scoring also needs one. The group t map sits on the common grid, so I use the first run's brainMask. That probably assumes the runs share a mask, and I should confirm it against groupContrastTruth.

The first-level request has to carry more now. I want the user's MaskChoice passed through, and I want to record whether the GLM folder came from the user (userFolder) or is the default. Aggregate initialisation by position is fragile with these extra fields, so I switch to assigning them by name. The noise model is also chosen per run through chooseNoiseModel, because prewhitening may resolve differently from one run to the next. I call it right before each run's maps are fitted.

The ordering issue has a cheap fix. Before fitting anything, I loop over all runs, choose the noise model and call checkFirstLevelMaps on each. A stale or mismatched map folder then fails at once instead of after some runs have already been fitted. Then, in the fitting loop, I call chooseNoiseModel again, since firstLevel is shared and the pre-check left it set for the last run. Keeping a per-run copy of the request from the pre-check would also work, but re-choosing is simple and costs little.

For pooling the null runs, poolNullRuns already counts how many runs had a largest cluster at or above scoring.clusterSize. Random-field inference gives each run its own K, its sizeThreshold, which comes from that run's smoothness. So I count, per run, largestCluster >= sizeThreshold whenever null->randomField is present. When scoring.clusterP is set, the result is the proportion over all null runs. That matches the way clusterFamilyWise divides by runs. DatasetEvaluation needs a randomFieldFamilyWise field, and its reporting, wherever the dataset result is printed or written to JSON, still needs a look.

Edge cases. If clusterP is set, a null run should always produce randomField, because evaluate throws without degrees of freedom or a smoothness sidecar. So in that case the count's denominator and numerator cover the same runs. If a run's brainMask file is missing, the documented fallback scores the whole grid, which keeps old datasets working.

Tests should cover three things. A dataset with one bad run's maps should fail before any fit happens. A synthetic null dataset with clusterP set should report a random-field family-wise rate equal to the fraction of runs whose largest cluster reaches their own K. Voxels outside the run's brain mask should not change per-run or group counts.